Seeking inside an ADPCM WAV item lands at the wrong time whenever its output is resampled to a rate or format different from the decoded one. The click is then heard off from where a plain decode of the file puts it. Seeks should land on the requested position whatever the source's rate and channel count.

In TAdpcmConverter::SetPosition I find the block that holds the target sample, seek the stream to its start, and then drop the leading samples of that block from the output. The drop is sized as the in-block sample count times f.nChannels times 2, which is bytes of 16-bit decoded PCM in the source format. But output_->Consume works on whatever the converter hands out. When a resampler sits between the decoder and the output, the output rate and block alignment differ, so the byte count skips the wrong duration. I'll express the in-block offset as a duration instead. That means scaling it by outputFormat_.nSamplesPerSec over f.nSamplesPerSec, then multiplying by outputFormat_.nBlockAlign. If f.nSamplesPerSec is zero I drop nothing rather than divide by it.

The MPEG converter's pre-roll has the same mistake, so I'll fix it the same way, and it should also reset its resampler on seek. Whether ADPCM needs that reset too still needs a look. A composite test should mix every source encoding from 0 and after a seek, and check that the first onset falls within a few ms of the file's own decode from the same point.